The cursor-position fields in the map's title bar cut off the start of the latitude or longitude when the text is wider than the field. A reading of 48° shows as 8°, and 178° loses its leading digits. That misleads anyone reading off the position. Each position should show whole and from its first character, in a slightly smaller font if the field is too narrow for it.

Today `fdc::coordonneesmouse` builds the latitude and longitude texts and, for each field that exists, just sets its value and redraws. The field keeps its usual font size. When the text is wider than the visible area, the input scrolls to keep its insertion point in view, so the leading characters scroll off. With a DMS or decimal position that means the degrees lose their first digit, which is the most important part. I want two things. The first is to put the cursor back at position 0 after setting the value, so the field shows from its start. The second is to step the text size down from `FDC_ENTREE_TAILLE` (12) toward `FDC_ENTREE_TAILLE_MIN` (8) until `fl_width` of the text fits the field's inner width. That width is `w()` less `Fl::box_dw` of the box and the toolkit's 2 pixels on each side. At the minimum size I stop shrinking, and the text, set at position 0, is still read from its first character. Widening the fields instead would cost title-bar room that other widgets share.

There is one edge case. `fl_font` and `fl_width` need a display, and a field in a window that was never shown may have none. So I measure only when `champ.window()` exists and is shown, and otherwise I just use the default size. The two size constants belong in the header next to the field pointers. A test should hover the map at positions such as 48.47°/−5.2° in DMS and −165.1° in decimal. It should check that each value begins with the expected degrees, that its width at the chosen size fits inside the box, that the size is at least the minimum, and that a click at the left edge lands at position 0.